The rules test suite splits the case-file checks and the realistic multi-file report checks into two separate tests. Other suites are being consolidated the same way. Merge them into one test run so both are still fully checked, with no loss of coverage and no change to the expected outputs.

Right now the fixture Rules has two tests. CaseFiles loops over declarations.txt, procedures.txt, controls.txt, modules.txt and numbers.txt and compares findings per case under SCOPED_TRACE. RealisticReportsInOneRun builds a fresh scan::clsOculon from NoUserDefs.txt for each of two orders of ORDERS.FRM, CUSTOMER.CLS and ORDERUTIL.BAS. The second order scans the module again, to show that nothing carries from one file into the next. Alongside this, the reports, scan and convert suites fold neighbouring tests together, so I'm doing the same here.

I'll rename CaseFiles to CaseFilesAndRealisticReportsInOneRun and move the order loop into its body after the case loop. The explanatory comment moves with it, indented. The realistic part still constructs its own engine per order rather than reusing the fixture's optional engine, so each order still starts fresh. Merging does mean a failure in the case files no longer isolates the report part by test name. The expected files, with LF line ends, "<TAB>" and "<today>", stay untouched, and every assertion from both former tests should still run.